The instructor console can only play a rhythm, freeze the picture and mirror it to a projector. Instructors cannot run a case. They cannot stage several parameter edits and apply them together, either at once or as a gradual ramp. They have no single-key events: V for a PVC, B for a blocked beat, D for a shock, P for pacing. They cannot load a prepared multi-step scenario file, and nothing records what happened for a debrief afterwards. A damaged scenario file must be refused with a notice that says why, and must not disturb a case already running. The debrief record must print to PDF.

Today the console's `play` takes a built rhythm (the tests call `rhythmOf(LibraryRhythm::sinusTachycardia)`), and the tests only check that the projector mirrors the console's monitor and that freeze holds every picture. I want `play` to take the `LibraryRhythm` itself. The console then knows which library entry is playing, so it can log it and so later parameter edits apply to library parameters (`libraryParameters`, `libraryTarget`) instead of to an opaque rhythm. Every existing call site of `play` needs that update.

Parameter edits should wait in a panel as pending changes and reach the simulation only when applied. Several edits then land in one step, with a ramp length in seconds, where 0 means the change happens at once. For a ramp to progress tick by tick, and for a scenario runner to move between steps on the monitor clock, something has to run inside the monitor's own tick. I'd rather add an optional `beforeStep` callback at the top of `Monitor::step`, before `model.step()`, than drive it from a separate timer. Then the ramp and the runner share the tick order that every monitor already follows, and the projector cannot drift from the console. Monitors that set no callback behave as before, because the call is guarded.

Key events go through the console's key handling. Each fires a model event and logs a subject ("pvc", "block_beat", "defibrillate", "pacing_on") with an empty value. Freeze and resume get log entries too. Parameter applies log a parameter entry whose detail reads "ramp 20 s" for a ramp and is empty for an immediate change. The debrief view prints that log to PDF. When it cannot write, for example because the folder is missing, it returns a reason and leaves no file behind.

Loading scenarios is where most of the edge cases are. A file that is not valid JSON, one that contains NUL bytes, and one whose step names an unknown rhythm must each be refused. The notice has to say which problem it was: "JSON", "NUL", or the step number with its localized title, such as "2（完全房室ブロック）". A failed open after a good one must leave the edited scenario and the running runner untouched, so parsing has to finish before any state is replaced.

The tests should pin this down with data-driven cases. For pending changes, two edits wait while the target rate stays at its start value. After apply, the pending list is empty, the target reads 40, and a ramp exists exactly when seconds are above zero. Halfway through a 20 s ramp the rate is strictly between the start and the target, and after the ramp it is gone and both values have arrived. For each key, the last log entry carries the expected subject, and the expected wave kind and role show up in the monitor's events, or for P the pacer target becomes ventricular. Keys need an active window before `keyClick`. For files, each of the three kinds of damage is opened after a good two-step file has started. The test checks that the first step plays, that the runner waits for the instructor, that the bad open fails with the right notice, that `edited()` still equals the original, and that advancing reaches the complete-block rhythm.

The temporary directory now holds the scenario files and the PDF as well as settings, so I'll rename `settingsDir` to a more general `dir`.